memory-new copes badly with photos as people have them. Turned phone shots come out lying on their side, HEIC and CMYK JPEGs are not handled properly, long or emoji captions are squeezed onto one small line, and pictures in subfolders are silently missed. Cards also stay small when the board could hold them larger. Worse, --force deletes the old game outright, and nothing stops a game folder from containing, or being inside, the pictures folder it is made from. Photos should become upright cards with readable captions. A replaced game should go to the trash, and those overlapping folders should be refused.

Today memory-new loads each file with a bare IMG_Load, so it sees the stored pixels and ignores what the file says about them. A JPEG with an Exif orientation tag comes out lying down. A CMYK JPEG from Adobe's programs and an iPhone HEIC are also at the mercy of whatever SDL_image does with them. Captions come from caption_points, which tries 10 down to 8 points for one line and then settles on 7 whether the text fits or not. A long German compound or an emoji name therefore gets cut at the card's edge. find_pictures reads only the top level of a folder. A folder holding only subfolders makes no game, and the message does not say why.

I'm moving reading into a picture reader that applies the orientation, handles HEIC and CMYK, and decodes each file once at the size the cards need. Captions get their own CaptionWriter. It wraps to at most two lines and shrinks the font until the caption is whole, so nothing reaches the edges. Colour emoji are drawn in colour, even with the night theme's grey ink. Finding pictures takes a recursive flag. It collects files in name order, skips hidden files and symlinked folders, and counts the subfolders it passes over so the refusal message can suggest --recursive. In text games, equal captions are numbered and the clash is reported, so "cat" in two folders becomes "cat" and "cat 3" when a "cat_2" already exists.

The board planner should stop treating a minimum of 24 pixels as good enough. Cards should fill the smallest board's play area. A larger board is offered only while a card keeps a sixth of that screen's height. Otherwise huge boards show postage stamps. I pin this with cards_fit: the plan fits, one pixel wider or taller does not fit or passes the 1.4 aspect limit, 4 cards get every board, and 36 get only the smallest.

Replacing with --force should move the old game to the XDG trash with a proper .trashinfo rather than deleting it. The tests point XDG_DATA_HOME into the temp folder so nothing real is touched, then check that the Path line and a DeletionDate are present. Before anything else, inputs_apart_from compares weakly canonical paths. It refuses a game folder that is, or contains, an input, and one that lies inside an input. This holds even with --force, because replacing the game would take the pictures with it. The bad-input test also asserts that the source picture still exists after every refused row.

In the test file I split the runner into tool, which takes raw arguments, and make, which adds the output folder and pictures, and pull the checker loop into expect_clean. A new table test builds photos with ImageMagick, using heif-enc for HEIC and skipping that row when heif-enc is missing. It inserts a small Exif APP1 block right after the JPEG start marker to set the orientation. Pixels are located through find_pixels. The tests check that red lands above blue and that the card is taller than wide when the photo stands. A CMYK red must stay red, and emoji pixels must be coloured in the lower quarter. Each game made must check clean and play to its good end on the first screen.

The first row's expected output changes, since the tool now lists "Pictures used:" with each card's file and caption. A caption test checks line count against TTF_FontLineSkip and transparent edge columns for a short name, a long phrase, a compound word and emoji.